A fill run onto an exFAT stick mounted through FUSE is slow. It is worst on a full-size one, such as 32 GB as sold. Before every copy the run asks the medium how much space is free. On that kind of medium each answer costs about a millisecond, because the free clusters are counted one by one. That is more than copying a small file takes. On sticks where the question is cheap, runs should behave exactly as today. The free space the run relies on must stay correct enough that it never overfills the player and never gives up too early.

Today availableOnPlayer calls fs::availableBytes(m_player) for every candidate outside a dry run. On most filesystems that is cheap. But exFAT through FUSE counts its free clusters at every statvfs, so on a large stick this lookup costs more than the copy it guards. I don't want to drop the check, and I don't want to look only once per run, because other writers and the filesystem's own overhead can change the real number. So I'll keep a free-space object per run in the engine. Its constructor times a few fstatvfs calls and takes the quickest, so that one scheduling hiccup doesn't count. Only if even the quickest call is slow does the object switch to counting. In that mode it trusts its own tally for a few tenths of a second, then looks at the medium again. Fast media keep a fresh look at every call, exactly as now.

The tally has to be honest. Files take whole clusters, so each write or free is rounded up to f_frsize. The engine reports sizes in three places: a successful copy calls wrote, and a take-off and a move-back each call freed. A NoSpace result means the estimate was wrong, so it calls lookAgain and the next call queries the medium afresh. If the constructor cannot look at the folder, counting stays off, and every call looks at the medium as today. The object holds a reference to the Folder, so it must not outlive m_player. I construct it in list() only when the run is not a dry run, because dry runs keep using m_simulatedFree.

While I'm here, the end-of-run flush of the collection should depend on whether anything was actually written there, not on movedBack being nonzero. The test on an exFAT stick should mount a 32 GB sparse image, so the slow counting path actually runs, and the test should still show that nothing is lost.